The text-table tests for main modes and reply codes hard-code their expected rows in the test source, and each table has its own near-identical data and test function. Adding a new mode or reply code means editing C++ and rebuilding, and the two tests drift apart in style. I want the expected code/text pairs kept in plain data files, one pair per line with comments allowed, and one table-driven test that checks every row of every table. A code missing from the vehicle's table should still be listed, with its own number as the text.

Right now TestTextTables has two data/test pairs. mainModes_data adds rows inline, such as 0 → "MainModeUndefined" and 23 → "23", and checks them against getMainModeText. replyCodes_data parses a QStringList of "code name" strings and checks them against replyCodeName. The two are the same test in two shapes, with the rows fixed in source. I want them to become one test that reads its rows from files.

The plan is a single texts_data that loops over pairs of file name and text function. Main-mode text goes to getMainModeText and reply-code text to replyCodeName. Each file is opened from FTP_TEST_DATA plus the name. That macro probably still has to be defined in the test's build setup, so I need to check that. To carry the function as a column I type it as std::function<QString(int)> and declare it with Q_DECLARE_METATYPE. Both functions should convert to that type, though their exact signatures still need a look. The texts slot then fetches the function, the code and the expected text, and compares. This beats keeping two slots that each read a file: only one loop has to be right, and a third table is one more pair in the list.

For parsing, I cut each line at '#', simplify it, and skip it if it is empty. Otherwise it must split into exactly two words, and QVERIFY2 names the bad line if not. Reply names and mode names have no spaces, so two words hold. Negative codes like -1003 go through toInt unchanged. Unknown codes such as 23 or -5 are written with the number as the text, so the fallback stays covered. Row names are the file plus the code, via addRow, so they stay unique across tables. Unique codes within a file are assumed, not checked. A file that fails to open, or yields no rows, fails the data function, so a missing or empty file can't pass quietly.

I also need to create main-modes.txt and reply-codes.txt under the test data directory. They should hold at least the rows the inline data had: modes 0, 3, 22, 23 and -1, and codes 0, 1, -1003, -3003, 7 and -5. A short header comment gives the format. The test should pin that every listed pair matches its function exactly, including the number-as-text fallback for codes just outside each table.